The CursorBehavior declaration in the header is wrapped differently from the rest of the code, which now fills lines up to a wider column. I want it reflowed to the same width as the definition and the other reformatted files, so the formatting stays consistent and later formatter runs produce no noise. Behaviour must not change.

The header declares CursorBehavior with parameters broken at an older, narrower width. The matching definition in the source file, CursorBehaviorWithFont and the scroll list wrapper are all being reflowed to a wider column in the same pass, and comment alignment in the text edit box structs is being normalised too. If the declaration is left alone, it no longer matches how the formatter would lay it out. The next formatter run would then touch this line, and it would read differently from its definition.

I will only rewrap the parameter list, filling each line to the new limit. The parameter names, types and order stay exactly the same, so the ABI and every caller are unaffected. I will leave the comments above it unchanged. There is nothing new to test. The existing cursor tests should still build and pass, and running the formatter again afterwards should leave the file unchanged.